An attached controller model already decides what bytes it would send back for a device's requests, but the simulated daemon never delivers them, so a client cannot be tested against a device that actually talks back. Those bytes should reach the client as raw-byte records, but only while the device's raw mode is on, its block size is 1 and the last type mask includes raw bytes, as a real daemon would. Otherwise they should be dropped, and both logs should say why. The spec's order, delay and trickle must be honoured, and tests should be able to read each device's switch state.

Today `handle` records what it keeps of a request (the type mask and so on), returns early for never-answered codes, asks the controller through `askController`, and then builds one `OwedReply` and queues it. The `ControllerResult` it gets back carries `answers`, and nothing reads them. The daemon also keeps no per-device memory of the raw-mode, block-size and mouse-port switches, so it has nothing to decide delivery on. Both gaps have to close together.

I will first split `handle`. The bookkeeping goes into an `observe` step, and shaping the reply under a fault goes into a `replyTo` that returns an optional reply: none for `NoReply`. That leaves `handle` free to arrange answers around the reply. Answers marked `BeforeReply` are scheduled before the reply is queued. Answers marked `AfterReply` have to follow the reply's real queueing, and a `DelayReply` fault can push that into the future, so pushing them right after `owed.push_back` would be wrong. Instead `OwedReply` gets a `then` callback, and `pumpOwed` runs it after the payload goes onto the queue. Because the callback can touch `owed`, `pumpOwed` must move the front element out before popping it. When there is no reply at all, the after-reply answers are scheduled at once.

Each answer is sent whole or one byte at a time, depending on `gapMs`. A piece with zero offset is emitted now and the rest go onto `timers`. The gate is checked when the bytes go out, not when they are scheduled, because the client may flip a switch in between. The gate requires raw mode on, block size exactly 1 (0 is the unset default) and a mask with `kPointerRawByte`. If it passes, the bytes become raw-byte records sent in frames of up to 32. If it fails, the reason goes into the daemon log and the model's step log through `markDropped`. A late timer can fire after the model has been replaced, and a pointer comparison is fragile if the new model lands at the same address. So each attached controller gets a monotonically increasing id, and `markDropped` is only called when the id still matches. The drop is still logged either way.

Switch tracking needs care. The four switch codes are checked by data size: the raw-mode and block-size words need 4 bytes, and a mouse-port flag needs at least one byte. Malformed requests are ignored. For answered requests, a switch takes effect unless its reply says it failed. I treat a payload shorter than 2 bytes, or one whose second byte is 1, as success. Never-answered codes apply their switch unconditionally. The switch is applied after the `BeforeReply` answers of the same request are scheduled, so immediate bytes provoked by the request that turns raw mode on are gated by the old state. That seems right, since they precede the reply, but a test should pin it down.

Around this, the `controllers` map now holds the model plus its id, so `attachController`, `controllerMemory` and `controllerSteps` change to match. A new `deviceState` accessor lets tests read the switches, and the header has to document the delivery rules. The model kinds and spec fields that produce answers live in other files and probably need their own checks.

Tests should cover several cases. Bytes should be dropped with the right reason for each closed gate: raw mode off, wrong block size, and a mask without bit 8. When the gate is open, the records should carry type 8 and the device's low byte. Before and after ordering should hold relative to the reply, including under a delayed reply and a `NoReply` fault. Trickled bytes should arrive one per piece and be gated per piece. A replaced controller should not get drop marks from the old model's timers. A switch answered with a failing status should leave `deviceState` unchanged.